The code that tests whether a command name like "footrue" or "foofalse" belongs to a \newif flag exists twice. One copy only tests the name, and the other finds the flag and sets it. The two can drift apart. One helper should both recognise such a name and report which flag it sets and to what value, so that both callers share the same matching rule.

Right now the header declares `is_flag_setter`, which takes a const vocabulary and only answers yes or no. `set_flag` repeats the same loop over "true" and "false". It checks that the name is longer than the suffix and ends with it, looks up the prefix in `v.flags`, and then writes the value. `read_declarations` calls `is_flag_setter` while `set_flag` keeps its own copy. I want one function that returns a pointer to the flag's stored bool, or null when nothing matches, and gives back the value through an out parameter. Because it hands out a writable pointer, it has to take a non-const `PaperVocabulary&`.

`set_flag` then becomes a lookup plus an assignment. `read_declarations` passes a throwaway `value` and only checks for null. The edge cases stay as they are: a name equal to just "true" or "false" is rejected by the strict length check. A name that matches no flag under either suffix gives null. Tests should pin that "footrue" and "foofalse" set foo, that unknown names are ignored, and that a bare "true" is ignored.